The DetailStreamStartsWithItsHeader test sometimes fails when several test processes run at once. It reads the shared donnees/resu_detail.csv, which another process may have just emptied. The test should check that a detail file begins with its header without depending on that shared file.

Today the test checks that fichierDetail() points at "donnees/resu_detail.csv". It then calls signalerFichierDetail(), expects nothing on the console, and reads the first enteteDetail().size() characters back from that shared path. Every test process empties the detail file in the scratch folder when it starts, so a process starting in parallel can truncate it between our write and our read. The substring then comes back short or empty, and the test fails for reasons that have nothing to do with the code under test.

I keep the path and console checks. For the header check I build a FichierResultat of its own at dossierTemporaire() + "/resu_detail.csv" and assert ouvert(). I close it by letting it go out of scope so the content is flushed. Then I compare the whole file to enteteDetail(). I use exact equality rather than a prefix because nothing else writes to that stream, so the file should hold the header and nothing more. I still need to confirm that dossierTemporaire() is private to each process.